The validation UI handles jumps to faulty fields itself. It searches a page's controls, selects table cells itself, and gives up at the page when that page is not built yet. Each page has its own way of showing a default and landing on a control, such as loop rows hidden behind a switch. The aim is for every page to handle this its own way. A page the device model does not show must never become current.

At present the validation UI class holds all the knowledge of where a failure lands. Go_To selects the page and then finds the faulty control; in a table it also selects the row and column through a private Select_Cell that takes the sheet as a plain QWidget. Redraw just redraws the failure's page. So the header pulls in pagetable.h and forward-declares QWidget. This cannot cope with pages like the loops page, whose rows depend on the hide-unbound switch. That page is to get a Go_To override that lands a loop failure on its row and the exit delay on its edit, and the test's fake table page is to click the switch when the item is hidden. I want each page to own this, so Go_To makes the page current and hands the failure to it. Redraw lets the page show the stored default its own way, a plain redraw by default.

Once that is in place, Select_Cell and its includes go, and Read_Facts is described as gathering what each page contributes. The edge case is a page the model does not show: Go_To must never make it current. Tests should pin that down, along with a hidden row being brought back by turning the switch off, and the page redraw after a default.